When a start-up batch fails and its error box comes up, a second start (a hand-off from another launch) stalls. Its messages wait until the user closes the box, so the new paths are neither scanned nor passed while the user is still reading. A hand-off's own failed scan behaves the same way: the rest of that batch waits on the box. Messages that arrive while an error box is open should be handled at once, as in any other message box. The error should be shown after the failed job has ended, not from inside it.

Right now BatchRunner shows an error the moment it learns of it. Scan with ScanFailure::kLosesPath calls steps_.report(error) straight away. Abandon calls EndLevels(1) and then reports. EndWithPass catches a failing pass, ends its levels and reports. Each of these calls is made while the runner is still inside the job that failed: inside a Scan, Finish or start-up call on the stack. The report step probably opens a modal box, so the runner is blocked in that call for as long as the box stays open.

That is why a second start stalls. The box's nested event loop does deliver the hand-off messages, but the runner is still busy with the failed job, and its queued work probably cannot proceed until that call returns. Calling EndLevels first does not fix it, because the stack is still the job's. The report has to happen once the job has fully returned to the event loop.

I will route every report through one private member, Report, declared in the header next to EndWithPass. It posts steps_.report(error) with QTimer::singleShot(0, this, ...). The exception_ptr is captured by value, so the error outlives the call that produced it. Using the runner as the context object means a pending report is dropped if the runner is destroyed first. I considered other routes: a non-modal box, or a runner that can re-enter itself from inside the report. Both change far more than the timing of one call. A zero timer keeps the report step's contract as it is and only moves when it runs.

Deferring changes the order in which things are observed, and the tests have to follow. After a failed start-up, "report" is no longer in the log by the time StartUp returns, so that comparison becomes QTRY_COMPARE. In the hand-off case, all the hand-off messages are posted at once, before the report timer fires. They run first, and the log now reads scan bad, scan b, pass, report. A comment in the test should explain this new order so it does not look like a regression. Any other test that checks a reported error right after the action needs the same retry. The window test that compares errors_ against "File access denied." is one of them, and it should also use QTRY_COMPARE.

The new test has to show the behaviour the user sees. I will give the fixture a std::function member, while_box_open_, which the report step takes with std::exchange so it fires only once. Inside it, the test posts a hand-off Begin, Scan("b") and Finish. It then spins QCoreApplication::processEvents the way a box's own loop would, until "pass" shows up or 2000 ms pass. Whether "pass" came during that spin is recorded as a flag. After StartUp({"bad"}), the test waits for "pass" and for Idle. It then checks the flag and the exact order: scan bad, report, scan b, pass.

That order pins the key point. The report is shown after the start-up job ended, and the second start completed while the box was still open. Without the deferral, the spin would find nothing happening and the flag would stay false. I also need to keep cleanup sound. Taking the hook with exchange means a later report cannot run stale captures, such as the reference to the test's local flag.